The stage run's three fields, StageStatisticsFrames, IntroMusicStarted and StageLeaveRequested, can still be reached through bare global names that alias into the StageRun block. At a use site, nothing shows that these values belong to the block that is reset at stage start and walked by the field-list test. A reader can take them for loose globals. I want every use to name the block the field lives in, in code and tests alike, and the bare names should stop working. The fields keep their values and their timing, and the reset-and-digest coverage stays as it is.

The state header gives each block field a file-level reference so that code can write LapIndex or CameraX directly. The three stage-run fields have references of this kind too. StageFrame tests IntroMusicStarted and sets it. StartStage raises StageLeaveRequested when no map loaded and the scene is not the editor. DrawStage leaves on it, and LeaveStage clears it. UpdateStageStatistics and ResetStageRunState drive StageStatisticsFrames. The values already live in StageRun, so the aliases only hide where each one belongs.

My plan is to delete the three inline constexpr references and qualify every use as StageRun.Field. I could instead keep the aliases and only add a comment, but then the bare names still compile and the confusion returns. Deleting them lets the compiler find every site I miss. The header comment also has to say that most fields go by their own names while the stage run's fields go by their block's.

The change touches StartStage, StageFrame, DrawStage, LeaveStage, ResetStageRunState and UpdateStageStatistics. In UpdateStageStatistics, the condition on frames over 60 and frames modulo 60 equal to 1 gets longer, so I'll wrap it. Its meaning stays the same. The tests need the same rename. That covers PoisonEveryGlobal, the StartStage reset expectations, and the missing-map case, which expects no leave request. It also covers the results tests, which step StageStatisticsFrames, set it to 240 or 180, and check it stays 0 in the results scene. Other files may still use the bare names, and a full build will show any I've missed.

Behaviour shouldn't change, so the existing tests are the check. StartStage should still leave StageStatisticsFrames, IntroMusicStarted and StageLeaveRequested at 0 after poisoning. The average gauge should still be sampled every sixty frames. The field-list walk should still find all three fields in the StageRun block, because the block itself does not change.